The instance server keeps a relisten timer running for as long as it is open, even while it is listening normally. That wakes the process every relistenMs for nothing, including when the main window is hidden and idle. The server should still listen again on its own when Qt closes the local server after a failed accept, and keep retrying while the socket cannot be made. But while it listens, no timer of its own should run. A test should be able to ask whether a retry is pending.

Right now Listen starts relisten_ unconditionally before calling ListenNow, and the timer stays on until Close. Each tick, CheckListening checks IsListening and calls ListenNow only if the server has stopped. Polling is how the server notices that Qt closed the listening socket after an accept failed, but it costs a wake-up every interval even when all is well. The hidden-window test wants no registered timers on the server at all.

Rather than poll, I'll watch for the actual event. When an accept fails, QLocalServer closes the socket and deletes its internal QSocketNotifier. After a successful listen I look that notifier up with findChild and connect to its destroyed signal, with the server as the context object. When it fires, and server == server_ and path_ is still set, I start the retry timer. Binding the connection to the server means Close or a replacement server, which delete the notifier along with the server, cause no spurious retry. If no notifier can be found, I keep the old polling as a fallback.

ListenNow starts the timer itself on failure, so Listen no longer needs to. CheckListening stops the timer when the path is empty. If the server is listening again and has a notifier to watch, it stops the timer. If it is not listening, it retries. A RetryPending query exposes whether the timer is active. The existing fd-exhaustion test should check that no retry is pending right after listening, and that the retry stops once listening resumes.